When an external data list (streets, cities, countries, first names, last names) cannot be read, the promise is that the failure is logged once, in a line naming that list, that the rows of the first run show the failure, and that later rows are empty with nothing new logged. Today only the street list is checked for the whole promise. The other kinds are only checked for their log line and first rows, so a kind that logs again or keeps giving the placeholder on later runs would go unnoticed. Every kind should be held to the same behaviour.

Two tests cover failing lists now. AListThatFailedIsLoggedOnceThenGivesEmptyTexts covers only xdStreets through fillAddresses. It checks that ten texts match "Guru Meditation \d{1,3}" and that the log is exactly "Error while preparing inserts:", the address line and an empty line. Then it checks that ten more texts are empty and that the log has not changed. EachKindLogsItsOwnLine goes over cities, countries, first names and last names. For each one it clears the log, checks three texts equal to "Guru Meditation", checks that the log has three entries, and checks that entry 1 is the kind's line. It never asks what a second run gives, and it never looks at the first and last log entries.

So "logged once, then empty" is pinned down for one kind only. A kind that keeps printing the placeholder, or writes to the log again on every run, would still pass. I could add a second-run block to the per-kind loop and leave the street test alone. But then two tests would state the same contract in two shapes. The cleaner way is one table-driven test. The street row joins the table with its own pattern, because its placeholder carries a number. The other rows use plain "Guru Meditation" as a full regex match. Each row gives the fill type, the data kind, the expected log line and the shape of the first-run texts. I keep the old test name, since it states the contract, and drop EachKindLogsItsOwnLine.

Some details matter. The log must be cleared before each kind, and the whole log has to be compared, not just one entry. The `failing` set grows across the loop, because kinds are inserted and never removed. That should be harmless, since each field reads only its own list, but I'll watch for cross-talk if a row fails. The second run asks for three texts, which is enough to show emptiness. Each failure message of the empty-text check carries the line text, so a failing kind can be told apart.

If some kind really does log again or keep the placeholder, the fix belongs in that kind's loading code, and that still needs a look. The test should pin down four things for every kind: the first-run shape, the exact three-line log, empty texts afterwards, and an unchanged log.